The movement queries (where a round's boards start, how many slots a table uses, where a pair sits in a round) need the whole tournament. They also decide whether the three-table Howell has its added round by checking table count, round count and the extend setting together. That ties basic movement lookups to setup state, and it hides the layout behind bare numbers. These queries should work from the generated movement alone. The movement itself should say whether the added round is there, so that exports, scorecards and tests give the same answers from the same data.

Today `hasExtensionRound` returns true only when `MovementSize.tables == 3`, `rounds == 7` and `extendRounds` is set. `firstSlotOfRound` uses it to map rounds 4 and later to `round + 4`, so after the four two-board rounds each added round takes one slot. `slotsPerTable` returns a flat 11 in that case. Otherwise it returns rounds times boards per round, clamped to `kSlotsPerTable`. `findPairInRound` scans the tables, clamped to `kTableRows`, at that first slot. All of this reads `Tournament` fields, so every caller has to hold a full tournament, and the added-round test re-derives from sizes and a setting something that generation already knew.

I want these functions to take the generated movement: its size, its table of entries, and a flag saying that the added round was produced. The flag is better than keeping the size check. The size check depends on `extendRounds` still matching the movement after it was generated, and the flag cannot drift from it. The numbers 4, 8 and 3 become named constants, so 11 reads as first added slot plus added boards. I also add a count of regular rounds: four when the added round is present, the full round count otherwise. The table clamp moves into `movementTables`, which the export and scorecard code then call. I should check that it still clamps to `kTableRows`.

Callers change with this. The IN-file writers, the scorecard builders and the Howell tests now pass `t.movement` rather than `t`. The tests should pin down several things for the three-table case, with and without the added round. Round 5 must start at slot 9 only when the flag is set. `slotsPerTable` must be 11 with the flag and the product otherwise. `findPairInRound` must locate pairs in the added rounds.